The ZIP cipher header currently declares the per-entry password check. That check depends on the current entry's local header and the archive file. The cipher code should hold only the cipher and the password. Checking each entry belongs with the archive walker, so the codec stops depending on extraction state.

Today the zipcrypt header declares CheckEncryptionHeader and CheckPassword next to DecryptBytes and EncryptionCheckByte. Those two do more than the cipher does. They read the current entry's header fields (EntryHasDescriptor, LocalHeader.Crc and Time), read 12 bytes from ArchiveFile and subtract from LocalHeader.CompressedSize. That ties the codec to walker state. Since LocalHeader and the entry flags are moving into shared state and the decoder now takes its source and sink as arguments, the codec should not reach into the walker either. I move both declarations to the walker header, with a comment pointing back to codec/zipcrypt.h for the header's format. I put the definitions in the walker's source, which keeps the wrap guard that rejects a CompressedSize below ENCRYPTION_HEADER_SIZE.

In the codec header I only drop the declarations and reword the top comment so it says where the per-entry check now lives. Every caller of CheckPassword probably needs to include the walker header instead; I will grep for that. A test should pin down several cases: a false result when no password is held, a matching check byte for a descriptor entry (keyed on the DOS time) and a non-descriptor entry (keyed on the CRC), and CompressedSize dropping by 12 after a check.